The Thumb load/store handlers repeat themselves badly. There are separate helpers for each width and signedness that differ only in the cost table and the extension. The register-offset and immediate-offset handlers then pick among them with long chains of compile-time branches, one arm per opcode. This makes the width, signedness and offset scaling of each instruction hard to audit, and any fix to cost accounting has to be copied several times. Loads and stores should be expressed once and parameterised by access type, with identical behaviour, timing and register results.

Right now the file has one cycle-accounting helper per access shape. The load helpers are loadWord, loadHalf, loadSignedHalf, loadByte and loadSignedByte. The store helpers are storeWord, storeHalf and storeByte. Each load adds 2 plus memCost32 or memCost16 for the region and then calls the matching memRead function, with a cast to sign-extend where needed. Each store adds 1 plus whatever the memWrite routine returns, and that value can carry EMU_LEAVE_FLAG. thumbTransferRegister picks among these with an eight-way if constexpr chain on bits 11-9. thumbTransferImmediate nests two more levels to choose word, byte or halfword from H and then load or store from H & 8, and it writes the scale factor by hand in each arm. The logic is correct, but it hides the plain fact that each opcode is just a type plus a direction.

I want a single load template over the element type and a single store template over the element type. The load charges memCost32 when sizeof(T) is 4 and memCost16 otherwise, which matches today's charging exactly. It copies sizeof(T) bytes from memHostPtr(a) into a T, then returns uint32_t(int32_t(v)). That one expression zero-extends the unsigned types and sign-extends int8_t and int16_t, so the separate signed helpers are no longer needed. The file comment already says loads read host memory in place, unaligned and without rotation. Reading through memHostPtr states that directly. I still need to check that memRead8/16/32 do nothing beyond that, so that no behaviour shifts. loadSequentialWord keeps using memRead32 and memSeqCost32, because block loads have their own cost model. The store template dispatches on sizeof(T) to the existing memWrite routines and truncates v the way the old helpers did.

With those two templates, the register-offset handler becomes a lookup into an eight-entry tuple of types, ordered STR, STRH, STRB, LDSB, LDR, LDRH, LDRB, LDSH. Opcodes at 3 and above are loads and the rest are stores. The immediate-offset handler derives T from H: below 0x70 is a word, below 0x80 is a byte, otherwise a halfword. It scales the 5-bit offset by sizeof(T), and that gives the factors 4, 1 and 2 without restating them. I prefer a type table to a table of function pointers or a switch, because it keeps everything resolved at compile time per H and makes the opcode-to-type mapping readable in one line.

The edge cases are all in the mapping. The tuple order must match bits 11-9 exactly, since swapping LDSB and LDSH would still compile. Signed reads of 0x80 and 0x8000 must yield 0xFFFFFF80 and 0xFFFF8000, and the unsigned ones must not extend. The multiplication is done as uint32_t so that base plus offset wraps the same way as before. Store results still feed g_cycles unchanged, so the leave flag propagates.

The other users also have to move over. thumbTransferSp, thumbPush and thumbStoreMultiple switch to the word instantiations. I also need to search for any other callers of the old helper names, for example ARM-mode handlers, since those names go away. The new includes for tuple and type_traits are needed.

Tests should cover all eight register-offset opcodes, checking both the register result and the memory written. They should check the sign extension boundaries and the offset scaling for all three immediate sizes, including imm 31. They should check the cycle counts per region for 8-, 16- and 32-bit accesses, and that an unaligned word load returns the unrotated bytes exactly as before.